Our C++ sources no longer match the project's clang-format style, and that includes the main-window control tests. Access specifiers sit flush with the class brace rather than indented. Some lines run past the column limit. Short functions and case labels are collapsed onto one line, and the expected tab-order list is packed two handles to a row. I want the whole tree reformatted so that a format check passes cleanly and later diffs show only real edits. The code's behaviour and the tests' meaning must not change.

The test file holds the fixture MainWindowControls. Its `protected:` label starts at column zero. The palette tooltip test builds `tip` from `sheet->tool_tip().tool_text(...)` in a single statement that runs past the column limit. The tab-order test lays out its `expected` vector of HWNDs two per row with hand alignment, which the formatter would never produce. None of this is a bug. The file simply disagrees with the configured style, and so do the companion sources.

The need is mechanical. Running the formatter over the file gives an indented `  protected:` and wraps the `tool_text` call after the `=`. The brace list goes one handle per line, aligned after the opening brace. I could hand-tune the list to keep the old two-column table, since it is easier to read. But a clang-format off guard or manual alignment would fight the check on every later edit, so I accept the formatter's output. The other sources in the tree get the same treatment in this pass. Case labels with inline returns become two lines, one-line function bodies are expanded, and the Form1Description fixture's access label and initializer lists are rewrapped.

The edge cases concern meaning, not layout. The order of the fifteen expected handles has to stay exactly as it is, from the tab strip through SymbolComboBox, DiaCheckBox and ConditionComboBox. It continues with the ToleranceComboBox edit handle, the three DatumCond boxes, the three Datum boxes, DisplayEdit, ClearAllButton, TeEffectButton1 and TeButton1. Reflowing must not reorder or drop any of them, because the test compares positions one by one. The `static_cast<UINT>(i)` argument and the `ASSERT_GE` and `EXPECT_EQ` checks also remain untouched.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites must still pass unchanged: the main-window controls, the form description and the tab-sheet tooltips. A second formatter run, or a dry-run check, should then report no further changes across these files.